The fake yt-dlp used by our tests only understands download links. Run as `--version` or `-U`, it reports "Unsupported URL" and fails, so nothing that checks the downloader's version or updates it can be tested without the real tool and a network. It also mistakes the value after `--js-runtimes` for the link. It should act like yt-dlp for `--version` and `-U`. Tests need to set the reported version, make an update succeed or fail, and slow an update down. A successful update should really rewrite the program and change its modification time.

Today `toolMain` logs the arguments, parses them with `readCommand` and then looks for "fake:" in the link. Anything without that text gets "ERROR: Unsupported URL" on stderr. `readCommand` knows no `--version` or `-U`. Because it treats any argument that does not start with "-" as the link, a `--js-runtimes` value such as a runtime path would become the link. The fix there is one more entry in the list of options that take a value, so the parser skips it the way it already skips the values of `-f`, `--cookies` and `--ffmpeg-location`.

I add two flags to `Command`, `version` and `update` (the latter set by `-U` or `--update`), and check them in `toolMain` before the link lookup. Argument logging still runs first, so tests can still see what the application passed. `--version` prints one line. A test needs to set that line, and it must also change after an update, so the value comes from a file named after the program plus ".version". If that file is missing it falls back to `FAKE_YTDLP_VERSION`, then to 2024.04.09. I strip trailing CR and LF from the file so a hand-written file with a newline still works. An environment variable alone would not do, because it cannot reflect an update done by an earlier run.

`-U` prints "Current version: stable@…" first, then optionally sleeps for `FAKE_YTDLP_UPDATE_SLEEP` milliseconds. The sleep lets a test hit the new timed wait on the caller side, which kills the child tree when the limit passes. After that, `FAKE_YTDLP_UPDATE` decides the outcome. Unset or empty means "yt-dlp is up to date" and exit 0. "fail" means an ERROR line on stderr, an empty line on stdout and exit 100. Any other value is taken as the new version. The program then prints "Latest version", replaces itself, and reports "Updated yt-dlp to stable@VERSION". If the write fails, it exits 100 with an error naming its own path. Exit 100 and ERROR on stderr are there so the application's handling of failures, probably with stderr merged into stdout through the new same-as-out option, gets exercised.

For the replacement I mirror the real updater rather than overwrite the file in place. The program copies itself to a sibling ".new" file, writes the version file, then renames the copy over itself. That really changes the file's modification time, which tests can check. On POSIX the copy needs chmod 0755 before the rename, since a fresh file is not executable. On Windows a running image cannot be replaced, so I first remove any stale ".old", rename self to ".old", then rename ".new" into place. Finding my own path takes `GetModuleFileNameW` converted to UTF-8 on Windows, and `/proc/self/exe` elsewhere. That is Linux-specific, which is probably fine for where these tests run but worth a check if macOS matters. `readWhole` uses plain `fopen`, on the assumption that test paths are ASCII. Writing goes through the existing `openForWrite`.

One edge case is that `--version` and `-U` take priority over any link given alongside them. That matches how they are used. Another is that an update failing halfway on Windows could leave ".old" behind, which is acceptable for a test tool.

Tests should pin down several things. `--version` should follow the file, then the environment, then the default. `-U` should exit 0 with the up-to-date line when the variable is empty, and exit 100 with the ERROR text on "fail". An update to a version should make the next `--version` print it and change the program's modification time. The sleep should drive a timeout that kills the process. And `--js-runtimes VALUE` should no longer be taken as the link.